The skin loader does not recognise the SequenceLabel and SequenceButton element names, so a skin that declares a frame-sequence control, such as the installing animation "progressAnLb", cannot create it. Skins should be able to declare these animated controls by those names.

The loader maps element names to constructors through the kClasses table. Each entry pairs a name like "Progress" or "Edit" with New<T> for a control class. Neither "SequenceLabel" nor "SequenceButton" has an entry, so a skin element with either name has nothing to construct it. The main window already includes SequenceLabelUI.h, so the classes exist. Only the factory lacks the mapping. The fix is to include SkinUI/SequenceLabelUI.h and SkinUI/SequenceButtonUI.h and add two entries using the same New<T> template as the others. A special-case branch would be out of place next to a table that every other control goes through.

I should check that IsResourceElement does not treat these names as resource elements. I should also check that each class's CastTo answers its own name. The main window test should assert that Control(L"progressAnLb") exists and casts to "SequenceLabel". The same change drops the LanguageTable setup from CMainWnd::InitWindow, because this skin has no language table or language choice.